Building key texts and display forms is slow on large inputs. For every character of every phrase, the code asks whether that character belongs to the alphabet, and each of those checks scans the alphabet string from start to end. The alphabet can run to about 129 characters, so this cost adds up quickly. Membership should be answered much faster. Results must not change: the match stays exact and letter case still counts. The same fast check should also be callable from other modules that filter text by alphabet.

Right now MakeKeyText calls alphabet.contains(c) for each character of the upper-cased, trimmed phrase. MakeDisplayForm calls it on the last character to decide whether to append a period, and keepAlphabet in another module does the same for each character. QString::contains on a QChar is a linear scan, so key building costs roughly phrase length times alphabet length. The alphabet is the same across long runs of calls, so scanning it again and again is wasted work.

My plan is a 65536-bit table indexed by QChar::unicode(), filled once from the alphabet. A lookup is then a single bit test. A sorted array with binary search or a QSet would also work, but the bitset is simpler, is a fixed 8 KB, and covers every UTF-16 code unit without hashing. I keep one thread_local table and rebuild it only when the alphabet string differs from the one it was built from, so existing callers keep passing just the alphabet QString. Concurrent callers each get their own table, and alternating between two alphabets costs a rebuild each time. Within MakeKeyText I fetch the table once before the loop. I expose inAlphabet in the header, with a note that case counts, and switch keepAlphabet over to it.

The edge cases are an empty alphabet, which must match nothing, and a blank, which must match only if the alphabet contains one. Tests should check that MakeKeyText, MakeDisplayForm and keepAlphabet give identical output to before. That covers case-sensitive exclusion, a trailing period only after an alphabet character, and correct results after switching between two different alphabets in a row.